When the program is killed or crashes, the temporary WAV copies it makes for edits stay in its private per-user folder under the temporary-files folder, and nothing ever clears them. The next start should remove exactly those leftovers, and the emptied folder, and touch nothing else: not other programs' files, not link targets, not another user's folder. Also, if a system cleaner deletes the private folder while the program is running, making a new temporary copy should recreate the folder rather than fail.

Today getFolder builds the per-user path inline as "wavorium-<euid>" under getBaseFolder, makes it private, and hands back the folder of copies. createFiles names each copy with "%08u" of a 32-bit number. If the name is taken, getNonexistentChildFile adds a "(2)"-style suffix. It then opens the file exclusively and keeps trying only while errno is EEXIST. A start-up cleaner needs two things the class does not offer: where the per-user folder is, and whether a given name is one createFiles would produce. So I pull the per-user path into a private userFolderIn(base) that getFolder and a public getUserFolder both use. I add a public isTempFileName so the cleaner deletes only matching names.

The name test has to be strict. The number part must be 8 to 10 digits, since "%08u" pads to 8 and a 32-bit value has at most 10. An optional bracket must be "(" then at least one digit then ")". The name must end in ".wav". That rejects "1234567.wav", "12345678.wav.part", "12345678(x).wav" and "notes.txt". Matching on the pattern is safer than deleting every *.wav in the folder, because another program may keep files there. The cleaner also has to list links without following them, and stay inside our own uid's folder.

For the removed-folder case, when createExclusive fails with ENOENT I call getFolder again. If that succeeds, I retry the attempt. Tests should check that a killed run's copies and the empty folder go away while links, foreign names, other users' folders and siblings stay. A program-level test should cut a recording with a temporary copy in place.